The speech/DTMF input detector code writes its log lines with a null log source. Those lines are not tagged as coming from the plugin, so they cannot be filtered, routed or given a priority threshold the way the rest of the plugin's logging can. In a busy server log they are hard to attribute to this plugin. The detector's messages, including init parameters, timer starts, VAD failures and allocation failures, should be logged under the same plugin log source the rest of the plugin uses. The message text and priorities should not change.

Today every apt_log call in the detector file passes nullptr as the first argument. These include the sampling-rate and frame-buffer warnings in SpeechInitPrepare, the init summaries in SpeechInitLog and DtmfInitLog, the no-input timer message, the VAD init/mode warnings in InitApply, the flag messages in RequestApply, and the VAD creation failure in mpf_sdi_detector_create. The file includes only the generic apt_log.h. Other parts of the plugin, such as the WebSocket connection code, already log with KORAL_PLUGIN through KoralRxLog.h. So the detector is the odd one out. Its output presumably falls to the default source and ignores whatever level or masking is configured for the plugin.

The fix is to route these calls through the plugin's log source. I'll swap the apt_log.h include for KoralRxLog.h, which probably declares KORAL_PLUGIN and pulls in apt_log itself. Then I'll pass KORAL_PLUGIN at every call site. I'd rather use the existing plugin source than define a separate one for the detector. A second source would mean extra registration and configuration for users, and nothing suggests the detector needs its own filtering. Wrapping apt_log in a detector-local macro is another option, but the rest of the plugin calls apt_log(KORAL_PLUGIN, ...) directly, so matching that keeps one idiom throughout.

The message strings, format arguments and priorities stay exactly as they are. That includes the misspelling "Instnace" in the VAD creation warning. Fixing it isn't part of this job and could break anyone grepping for the current text. Some calls get reflowed across lines because the longer first argument pushes them past the line width. That changes only formatting, not the arguments. I need to check that every nullptr source in the file is converted. A leftover would still compile and would quietly keep logging under the default source.

This isn't only about one file. The DTMF task file and the speech task file make the same nullptr calls. Examples are the "Failed to Store DTMF Digit" and start/end-of-event messages, the term and inter-digit timer messages, "VAD Error", and the speech and silence output debug lines. They need the same include swap and source change, or the detector's output will still be split across two sources. I should also check whether anything else in the detector area still includes apt_log.h and logs with nullptr.

One thing to watch: KORAL_PLUGIN must be usable from these translation units. If it is an extern log-source object defined in the plugin's main module, linking works anywhere in the plugin. But if the detector were ever built into a separate library, it would need that symbol too. Logging before the plugin has set up its source is another concern. For example, mpf_sdi_detector_create could be called early and hit the VAD creation failure. It is probably fine, since the connection code already logs this way, but it is worth a look at how the source is initialised.

For tests, the useful check is that detector messages come out under the plugin's source. With the plugin log level raised above INFO, the init and timer messages should disappear, while WARNING messages such as the unsupported-sampling-rate one still appear when the threshold allows them. A test that feeds a sampling rate of zero or above kMaxSamplingRate into SpeechInitPrepare should still return false and emit the same warning text, now attributed to the plugin. A simple build check also helps: grep the detector sources and confirm no apt_log call with a nullptr source remains.